The player data window checks the visitor lineup for two players holding the same position, but the home lineup has no matching check. The window's hidden Command3 button also does nothing when clicked. It should check both lineups for entries whose position extension is not a valid batting position and warn the user to fix the master data file and reload the teams. Both sides need the same duplicate handling and message. Also wanted: a way to check whether a single entry carries a valid extension, so that bad data is caught in one consistent place.

DetectVisitorDupes walks lb_Team1Players and skips any entry without an underscore. For the others it lower-cases the result of extensionOf and collects it in a set. At the first position already in the set, it shows "Duplicate player position detected." through ShowCustMsgBoxERR, centres that box over Main, appends the entry to lb_Team1Roster, removes it from the lineup and stops. Only the first repeat is handled each time it runs. The home side needs exactly the same behaviour against lb_Team2Players and lb_Team2Roster.

I could copy the loop into a DetectHomeDupes, but then two copies of the same rules would drift apart. Instead I'll move the body into a file-local detectDupes that takes the game, the lineup and the bench. Both public functions then become thin wrappers inside guarded blocks, with their own error codes: "[ErrQLB008F-031]" stays with the visitor, and the home one gets "[ErrQLB008F-032]". The visitor's behaviour must not change: same skip rule, same case folding, same message, same single move.

The extension check needs a predicate on one entry. ValidPosition accepts an entry if its last three characters are one of _1B, _2B, _3B, _SS, _LF, _CF, _RF, _DH or _Pi, or if its last two are _C. Short strings must not throw. A small lastChars helper clamps the count with std::min before calling substr, so an empty or one-character entry gives a short tail and simply fails the comparison. The comparison is case-sensitive on purpose, matching the "Upper case only" wording, with _Pi as the one mixed-case entry. The user message's list of extensions should probably be checked once against what the predicate actually accepts, so the text and the test do not disagree.

PlayerDataForm_Command3_Click checks the home lineup first, then the visitor. Rather than reading list(i) directly, it selects each row with setListIndex and tests the matching validate text box, tb_Team2PlayersValidate or tb_Team1PlayersValidate. Selecting a row runs the list's click handling, which copies the entry into that box. That keeps the check tied to what the window actually shows, and I'll leave a comment there, because the indirection is not obvious. On the first failure it shows a side-specific message plus the shared rule text through platform().messageBox with mb::Exclamation, then returns. A small local struct array of lineup, text box and message keeps the two sides from being written out twice. A side effect is that the selection is left on the last row visited.

Outside this file, the header needs declarations for DetectHomeDupes, ValidPosition and PlayerDataForm_Command3_Click, with notes saying that nothing starts the home check and that Command3 is never visible. The wiring code has to connect P.Command3.Click to the new handler. Other unstarted routines are being declared alongside in the same spirit, but they do not affect this file.

Tests should check the following. A repeated home position, differing only in case, moves the second entry to lb_Team2Roster and shows the error box. Entries without an underscore are ignored. Only the first duplicate moves. The visitor behaviour is unchanged. ValidPosition accepts "Smith_SS" and "Lee_C", rejects "Smith_ss", "X" and "", and accepts "Jones_Pi". Command3 reports the home message when both lineups are bad and stays silent when both are clean.